The monitor blocks any token refresh during its first minute of running. Tests and debugging sessions cannot shorten that window, so exercising a refresh means waiting it out. The guard period should be settable through an environment variable at startup, the same way the watchdog period already is.

Right now main() reads VELORN_MONITOR_WATCHDOG_MS and, if it holds a positive value, passes it to MainClient::SetWatchdogPeriod. Nothing like that exists for the token-refresh guard, so its first-minute window is fixed. Tests that need a refresh to fire in-process would have to sit through the whole window.

I'll follow the watchdog pattern exactly. I read VELORN_MONITOR_REFRESH_GUARD_MS with qEnvironmentVariableIntValue and, only if it is positive, call SetRefreshGuard on the CHttpClient singleton. I'll put this before MainClient is constructed so the override is in place before any HTTP work can start. An unset, zero, negative or non-numeric value leaves the default alone, and main.cpp needs the HttpClient.h include.

CHttpClient still needs a SetRefreshGuard setter, and I need to check that the refresh logic actually reads the guard from that setter rather than from a fixed constant. A test should pin down two things: with the variable set low, a refresh goes through after that shorter period, and when it is unset, a refresh within the first minute is still blocked.